When an image is georeferenced only by a world file, it has no coordinate system. Its GMLJP2 box names the image's own grid, and OGR turns that into a local system called "UNKNOWN" in metres. Today, writing that WKT into the GeoTIFF keys gives the export a coordinate system it never had. Each later export passes that system on again. Both boxes should state no coordinate system, in every generation. A real local system, for example one in feet, must keep its unit.

At present `setFromWkt` treats any WKT that is not null the same way. It opens a GTIF handle on the directory and writes keys from it. The only local system it already recognises is the unnamed one handled by `isUnnamedLocal`. The WKT that OGR produces for GMLJP2's image CRS is `SetLocalCS("UNKNOWN")` exported as-is. Its metres come from OGR's default, not from the image, so turning it into keys records a unit and a model type that nobody chose. GDAL then reads a CRS back where it should read none. I plan to build that exact WKT with OGR itself and compare the strings. If they match, `setFromWkt` returns HC_OK before any handle is created, which leaves the directory without keys, exactly like a GeoTIFF that has none.

I choose an exact string match over matching on the name "UNKNOWN" or on any local CS. That way a local system with a real name or unit, such as "site grid" in feet, still goes through the normal path and keeps key 3076 = 9002. Comparing against OGR's own output also holds if OGR changes how it formats the string. The test should cover both cases: the image grid gives zero keys after `readFromDirectory`, and the feet grid gives keys that include the linear unit. An end-to-end test across two export generations should confirm that GDAL reads an empty WKT through both GMLJP2 and GEOJP2.